Every cell that reaches the class lookup in `CellClasses::codeOf` and is not no-data currently pays for building an error-location string: the raster name, the 1-based row and the 1-based column. The string is needed only if the value is rejected. On large rasters this is an allocation and formatting step per cell for a message that is almost never shown. The location text should be built only when a class value is actually refused. Every error message, including its wording and its 1-based row and column, must stay exactly as it reads today.

Right now `codeOf` returns early for no-data. After that it always builds `where` from `settings_.name` and `std::to_string(row + 1)` / `std::to_string(column + 1)`. Only then does it check whether the value is a whole number, whether it is already known, whether categories were fixed in advance, and whether `maxCategories` has been reached. Three of those paths throw `RasterError` with `where` as the prefix. The common path either finds the value in `values_` or appends it, and it never reads `where`. So the per-cell string work is wasted. This function runs for every cell, which makes it the hot loop.

I'll add a small helper in the anonymous namespace, next to `valueText`. It takes the name, row, column and the message body, builds the same prefix and throws `RasterError`. I'll mark it `[[noreturn]]` so the compiler knows each `if` branch does not fall through, which avoids missing-return or fall-through warnings. I could have built `where` lazily through a lambda inside `codeOf`. A free helper is simpler, though, and keeps the formatting of the location in one place.

The main thing to protect is the message text. The prefix must still read `name: row R, column C: ` with both numbers 1-based. The three message bodies must be unchanged: the non-whole-number one using `valueText`, the not-among-categories one, and the too-many-categories one with its pair count and `maxPairs`. A test should trigger each of the three failures at a known non-zero row and column and compare the full `what()` string. The existing tests that check these messages probably already do this and should keep passing untouched. Nothing outside this file should need to change.